Two test files each define their own copy of the paced real serial port wrapper. It is a QtSerialPort that tells the paced clock about every request. The copies are identical and can drift apart. I want a single shared definition so that both the port survey timing test and the CLI real-line tests use the same port.

Right now the port survey test defines a RealPort holder struct that owns a platform::QtSerialPort. It then defines a PacedQtPort that inherits from RealPort first and fakes::PacedPort second, so the real port is constructed before PacedPort wraps it. The other test file repeats the same pair word for word. The base-order trick is subtle. If someone later edits one copy, for example by swapping the bases, the wrapper could be handed a port that is not yet built. Two copies make that kind of change easier to miss.

I'll move the pair into a shared header inside the fakes namespace, next to PacedPort. Each test then only includes it and writes using fakes::PacedQtPort, so the rest of each file keeps using the same name. The header has to keep RealPort as the first base and pull in the QtSerialPort and PacedLine declarations itself. The second file currently includes PacedLine.h directly, so I need to check it still gets what it needs through the new header. A test should confirm that both suites build and still pace correctly, with the nine-port survey finishing in roughly one shared drain and reply time.